Once section stations are prepared, we know each section's span fraction, but we lose the grid plane index (k) that each station was snapped to. Later steps need to know which plane each defined section landed on, together with its requested span place. The snapped plane is chosen during preparation, so it should be recorded there. When stations get no planes of their own, nothing should be reported.

Right now, Prepare collects the span places: 0 at the hub, each section's given span, 1 at the casing. It then calls Prepare_span_lines with a Span_work. Inside, Assign_station_planes picks a best k for each inner station. It stores only sspan(best)/span into station_planes. The index itself is used as k_previous and then thrown away. So I'll add a station_k span to Span_work next to station_planes. Assign_station_planes fills it with 1 at the hub, ke at the casing, and best for each inner station. I'll also size a matching int vector in the constructor and pass it through Work(). I'm not rebuilding k from the fractions afterwards, because mapping back by float comparison is fragile when sspan is uneven.

After Prepare_span_lines returns, I'll copy the inner stations into kept_. These are indices 1 through sections_.size(), and each entry pairs station_k with the place the user asked for. The hub and casing sentinels are left out. The documented failure signal is NaN in station_planes[0], meaning there are fewer inner planes than sections. In that case station_k is stale, so kept_count_ must stay zero. It is reset before the NaN check so a second Prepare won't leave old entries behind. Tests should check that k increases strictly across sections, that each place matches the given span, that the NaN case gives a count of zero, and that re-preparing resets the count.